Large arrays that a factorisation builds and frees on the worker pool's threads use ordinary heap allocation. Once freed, that memory can stay behind in the thread's own heap instead of going back to the system. This concerns the recorded elimination sequence's arrays in particular. Those large buffers should be handled the same way the project already handles its other big pool-built data, so a long run does not keep per-thread memory it no longer uses.

EliminationSequence holds its factor as five plain std::vector members: elim_order, col_ptr (starting as {0}), row_idx, vals and inv_diag. A factorisation may run on any pool thread, so these vectors are filled and later released on whichever thread did the work. With the default allocator, large freed blocks can linger in that thread's heap. The project already has support::MappedAllocator for this, used by SchurEdgeList, and the same change is going into CsrBlock, OwnedCsr, SchurResult and the executor's work vectors. I'll give the struct a member alias template, Array<T>, pointing at support::MappedVector<T>. I keep it as a nested alias, not a spelled-out type, so that the deserialiser can name EliminationSequence::Array and stay in step if the backing type changes later. col_ptr's leading 0 has to survive, so its initialiser stays {0}.

Other code that assigns std::vector into these fields breaks. The reader's u32_sequence and f64_sequence become templated on the output type for this reason. with_capacity and any code that copies these arrays into std::vector or takes spans of them still need a look. A test should round-trip a serialised sequence. It should also check that a new sequence still starts with col_ptr equal to {0}.